The program has several separate ways of reading a monotonic clock. There is a microsecond nowUs on the time source and on the clock. The key practice window uses a millisecond clock, and the copy practice window has its own clock, which also gives the time of day. Each window needs its own adapter or fake. I want one shared notion of a monotonic clock that every consumer accepts. Then the windows, the real clock and the tests can share one clock and one fake.

Today TimeSource declares its own virtual destructor and a pure nowUs() in microseconds, next to sleepUntilUs. Clock in the timer header declares the same nowUs() again. KeyPracticeWindow takes a MillisecondClock, which needs a SessionMilliseconds adapter to divide the session's nowUs by 1000. CopyPracticeWindow takes a PracticeClock that mixes a millisecond monotonic reading with timeOfDay(). So the same idea lives in at least four interfaces. I am making TimeSource derive from the shared TickClock and dropping its duplicated destructor and nowUs. I expect TickClock to supply both, and I still need to confirm that. Only sleepUntilUs stays here, and its comment still refers to nowUs(), which now comes from the base.

Clock gets the same treatment. The windows take a const TickClock&. The key practice window converts with a nowMs(clock) helper where it used to call clock_.nowMs(). The time of day moves to a separate LocalTime. SessionMilliseconds, SystemPracticeClock and PracticeClock go, and their callers and the program's wiring still need updating. Tests should move one manual tick clock and check that both practice windows read the answer times from it, while FixedLocalTime sets the row's time of day.